The scripted-scenario tests build their rooms from two separate helper headers. The combat tests use one and the movement tests use the other, and their builders have drifted apart. A combat test that needs a marine moving, or a movement test that needs a Skarrid, has to reach across both. The call that starts the marine phase also hides which marine it sets up for. I want one shared set of scenario builders that every scripted test includes. The phase call should state that choice at each call site, and the tests should read the same everywhere.

Today the storm-kinter, assault-cannon, close-assault, hits and aux-weapon tests include combat_script.h. The movement tests include marine_script.h. Both headers feed the same runScript and runAndExpect machinery with text commands such as "set tx 10", "click kinter" or "arrow 0". They also share builders like marinePhase(), field(...) and the room constructors, shooterRoom and openBoard. Every combat test puts a bare marinePhase() in its setup, before the dice or the click that follow. The movement test also calls it bare after "set mIdx 3", so whatever marinePhase() fixes about the active marine is implicit.

Two headers that both describe "a board with marines on it, in the marine phase" invite duplication and drift. I'd rather fold them into one scenario.h that holds the room builders, the placement helpers (marineAt, gunnerAt, skarridAt, doorAt, setCell), the dice and phase helpers, and the run/expect wrappers. The alternative the code suggests is keeping both headers with one including the other. That still leaves two names for one concept and still forces test authors to guess which file owns what. One header is simpler.

While merging, I want marinePhase to take its argument explicitly. Every current caller passes 0, which is probably the index of the marine the phase starts on. The Movement test that sets mIdx 3 still passes 0 to marinePhase(0). So whatever the argument controls, it must leave that test's setup working, and I need to check that. Writing marinePhase(0) at each site makes the choice visible. A later test can then start on another marine without a separate "set" line. In the same spirit, marineAt's trailing options move to a designated-initialiser struct, {.facing = c.facing}. Further attributes can then be added without a growing list of positional defaults. kNorth as a bare fourth argument becomes an explicit facing field.

Mechanically this touches every scripted test file. The include swaps to scenario.h, every marinePhase() gets its 0, and every positional facing passed to marineAt becomes a designated field. Several call lines then exceed the column limit, so clang-format rewraps them. Clang-format also rewraps the nested loop in ExtraHitsGoToPickedTargetsWhileNothingElseRuns that checks no kFireRing remains, which already exceeded the limit, and the runAndExpect calls inside the move-and-fire "away" loop. None of the expectations change. The JSON pointers, the AP counts, the stats_Hits and stats_Shots values, and the message and box texts all stay as they are. Any test file I don't touch that still includes either old header would stop compiling once those headers go. So I have to grep for both names, and any other source listing them, before deleting them.

The risky edge is behavioural equivalence of marinePhase(0) with the old marinePhase(). If the old helper implicitly selected marine 0 and the new one selects the given index, passing 0 keeps every case identical. If the argument means something else, the Movement test that sets mIdx 3 first is where a mismatch would show. The move-and-fire tests assert mIdx 1 after "click Nextmarine" and are also sensitive to which marine is active at the start. They are the second place to watch.

No new assertions are needed. The existing suite is the check. Every table row in EveryRowOfTheDiceTable, CountsHitsOnItsFirstThreeDiceAndJamsOnTheFourth, EveryWeaponPairingTieParryAndFacing and the door, pod and damping cases must pass unchanged against the merged header. That pins down that consolidating the helpers did not shift any scenario's starting state.